Two picture sources, YuvSource and DecodedPictureSource, each carry their own copy of the loop that converts a band of an even-width YUV picture's rows into 32-bit pixels. The two copies should share one implementation so the chroma-pairing logic cannot drift apart.

Today both YuvSource's wide-row path and DecodedPictureSource::ReadWideRows walk rows from top to top + count. For each row they compute the luma pointer from yStride and the chroma offset from row / 2 times uvStride. When the row is even and its partner is still inside the band, they call ConvertRowPairRgb32 on both rows together; otherwise they convert a single row with null second pointers. The two copies differ only in naming (width_ / 2 against a local `blocks`) and a comment, which is how duplicated code starts to diverge.

I'll lift the loop into a free function next to CanResampleYuv that takes the YuvPicture, top, count, out and stride. It should use picture.width / 2 rather than the caller's width_. DecodedPictureSource already checks that picture_.width equals width_ (YuvSource probably too), so behaviour holds. The header needs <cstddef> for std::ptrdiff_t and should say the function is not fenced, because DecodedPictureSource keeps its own _mm_sfence after the call. A test should compare output for odd top, odd count and single-row bands against a per-row reference.